After loading a settings file into the device, the status line does not say which file was loaded. Its wording is the same as for an edit written to the device. It should say something like "Loaded site.am2 into the device", and say clearly what the device holds if the load is cut partway. When the connection has no device object at all, the load should end as detached with nothing sent.

RunLoad takes the session, the file content, the model, the backup request, the held settings and the load result. It takes no file name. SequenceOutcome records restoredName for restores but has no matching field for loads, so DescribeOutcome cannot name the file. I am adding a loadedName string next to restoredName and a fileName parameter to RunLoad, and RunLoad copies that name into the outcome. A non-empty loadedName then marks the outcome as a load, so I don't need a separate flag or enum. The describer can give loads their own words: a count of unanswered commands, values too long to send, or "holds part of" the file when the load is cut.

RunLoad also has to check loaded.noDevice after the cut check. In that case it ends kDetached with the device left kUnchanged. Every caller of RunLoad needs the new argument, placed between content and model. The status line should probably append where the backup went when a load completes. Tests should cover three things. A complete load names the file. An unanswered load reports the count. A noDevice result ends detached and unchanged.